When a whole site is protected with -r or mirrored with -d, the blowfish format replaces every link on each page and removes its scripts. The protected site then cannot be walked from page to page, and nothing tells the user. The CLI should warn once per such run, on standard error, and point to --format=aes-gcm as the format that keeps pages whole. Single-page runs and aes-gcm runs should stay silent.

Each entry in page_formats() is a FormatInfo. It holds a name, two flags, the iteration default with its bounds, a maker and a page test. Nothing in it says whether a format keeps a page's links and scripts, so the command has no general way to decide whether to warn. I could compare the format name against "blowfish" in the command, but then every new format would need special handling there. Instead I will add a boolean to FormatInfo, keepsPagesWhole, placed before the maker. It is false for blowfish and true for aes-gcm. The FormatInfo struct also has to change, and any other place that builds one probably needs a look.

ProtectCommand::execute then looks up the format with find_format. It warns only when the run is recursive or the mode is Mirror and the format does not keep pages whole. An unknown format produces no warning. The warning comes before the batch work starts, so it is printed ahead of the leftover-file warnings, and existing stderr expectations must now start with it. Tests should check that the warning appears exactly once in each of these runs: -r alone, -r with -d, an explicit --format=blowfish, and -q with -r. It should not appear for an aes-gcm mirror or a single named page.